When the server ends a session, the next action fails with the "perdida" error and the connection is made again with the company restored. The rows the station put in the CLAUSULA_IN staging lists are not restored, though. Those lists are private to the connection, so any later query that filters through them silently sees nothing. After a reconnect, the new session should get those lists back as the station left them, and rows from a transaction that was rolled back should not come back.

Today `Connection::reconecta` only calls `conecta(session_.empresa)` and swaps in the new backend. That brings back the company and the language settings, and nothing else. The CLAUSULA_IN rows belong to the session that wrote them, so they vanish with it. The connection test for a session the server ends checks `GET_EMPRESA()` but never CLAUSULA_IN. That test body also ends with no closing brace before the next `TEST_F`, so I need to close it.

The connection has to remember what the staging lists hold, since the server no longer has them. `InsereClausulaIn` can record each (chave, dados) pair on the connection, and `LimpaClausulaIn` can drop every pair for its chave. On reconnect, each remembered pair is written back. The write-back cannot go through `InsereClausulaIn`, because that would record the pair a second time. So I split the bare row insert into its own helper, `GravaLinhaClausulaIn`, which both the public insert and `reconecta` call. Replaying whole statements would be more fragile than replaying the rows themselves.

Transactions need care. A lost server has already undone any open transaction, so rows inserted inside it must not be restored. I take a copy of the list in `begin` and put it back in `rollback` when a transaction was open. After a commit, the current list stands as it is.

The test should insert one integer value and one string value under chave 10, then terminate the backend. It should still expect the "perdida" failure and the company coming back. Then it checks that `COUNT(*)` from CLAUSULA_IN where CHAVE = 10 is 2. That count shows both value types are written back, and exactly once each.